When a directory holds thousands of files whose names share the same first eight characters, ISO 9660 alias generation gets slow. Every new name rescans every collision counter already taken. Building images of large photo folders should stay fast, and the aliases they get must not change.

Today iso_alias truncates the stem to eight d-characters. If that candidate is in `used`, it counts up from 1, building "_N" suffixes and trimming the stem, until it finds a free name. populate calls it once per directory and once per file, each against that parent's alias set. With n names on one stem, the total work is quadratic in set lookups. I want to keep this function's output unchanged. So I'll let callers pass an optional per-parent map from stem plus extension to the next counter worth trying. Aliases are never removed from `used`, so every counter below the remembered one stays taken, and resuming there gives the same answer. The alias without a counter is still checked first, because the counter search never tries it. The key includes the extension, since different extensions have independent counter sequences. populate keeps one such map per parent, next to `used`.

The test should build mixed names against two alias sets, one plain and one with the map. The names should include stems that truncate identically, spaces, lower case, names with and without extensions, and a mix of directory and file flags. It should assert that each pair of aliases matches and that all the aliases stay distinct.